Two gaps exist in the multi-file repair. The multi-file worker has no page to report per-file progress to, so headless callers and tests cannot drive or check a multi-file job. The package engine should be found next to the program's own executable, never in the working folder. Tests need a way to point it at another folder.

CShellState today holds the start folder, which is the working directory with a separator appended and can be replaced by tests. It also holds the single-file flag. Nothing records where the executable lives. If the engine is looked up by the start folder, any file with that name in the working directory could be run. I'll add a program folder. By default it comes from the executable's own path, read through /proc/self/exe and resolved lazily under the existing g_startLock. A setter lets tests and tools substitute a folder. An empty argument falls back to the executable's folder, and a non-empty one gets a separator just as SetStartFolder does.

The multi-file worker also needs somewhere to post row statuses. I'll keep a non-owned IMFSRepairSaveProgressView pointer in an atomic, forward-declared in the header so it adds no include. The page sets the pointer before starting the worker and clears it to null afterwards. Tests should install a headless view and run real threads to completion, expecting every row to read "Saved". They should also point the program folder at a fake engine and exercise Skip.